Test files each carry their own copy of two chores. One runs a coroutine on an io_context with a time bound, using co_spawn, use_future and run_for or a run_one_for loop. The other makes and removes a scratch directory with mkdtemp and remove_all. The copies have drifted. Some abort on a time-out and some only add a failure. One polling loop never restarts a context that ran out of work. The supervisor tests should use the project's shared test runner and temp-directory helpers, so every suite handles time-outs and cleanup the same way.

This file has three local ways to drive a coroutine. run_bounded spawns the body with use_future, calls run_for(limit), raises an EXPECT when the future is not ready, and aborts. The two SessionLoop death tests do the same inline and exit through std::_Exit with 0 or 3. drive_until is a near copy of the get_bounded that used to sit in the shared testing header, but it is missing one thing. When run_one_for returns without running anything because the context has stopped, get_bounded restarts the context and drive_until does not. A context that ran out of work early would then make drive_until spin until its deadline. That is the drift I want to get rid of, not fix a second time.

The shared runner in co_run.hpp now owns all of this. testing::run(io, awaitable, limit) returns an optional holding the task's value, and it is empty on a time-out. The shared get_bounded moves out of the testing header into that runner, so this file's calls point at the shared version. run_bounded becomes a thin wrapper. It calls testing::run, aborts when the optional is empty, and otherwise returns the moved value. The comment keeps the reason for aborting: the pending work still refers to the test's locals, so returning is not safe. I do not keep the EXPECT here, because the runner reports the time-out as a test failure itself. One edge case is void. use_future let me return fut.get() for any T, but with an optional result there is nothing to dereference when T is void. So the return goes under an if constexpr on std::is_void_v, and I need to include type_traits.

In the death tests the child process only needs to know whether the loop finished. testing::run_task(io, 1, ..., 10s).has_value() gives that answer and keeps the same 10-second bound and the same exit codes. I should check the helper to confirm what its second argument means before I rely on the value 1. The DevRelayReader test uses testing::get_bounded for the connect future, the write future and the reader future, and drive_until goes away.

For the fixture, TempDir currently runs mkdtemp on a fixed /tmp template in SetUp and calls remove_all in TearDown. I am replacing that with a member of type ostreld::testing::TempDir, given the prefix "ostreld-supervisor". SetUp only asserts ok(). Declaration order matters here. temp_ has to be declared before dir_ so that dir_ = temp_.path() reads an object that already exists. The fixture is also called TempDir, and inside namespace ostreld the bare name testing means ostreld::testing, not gtest. So I spell the member type out in full and leave the ::testing::Test base as it is. Cleanup now comes from the helper's destructor, and TearDown goes away.

The other suites get the same treatment, and those changes only need to stay consistent with this one. The sandbox tests throw where this file aborts. The relay tests poll the context afterwards so a posted close can run. The run-command, swap and relay-TLS tests move to TempDir. Includes for co_run.hpp and temp_dir.hpp are needed here.

No new test is needed, because the existing tests are what I am checking. They should still pass with the same bounds. A death test's child should still exit 0 only when the loop completes, along with its other conditions. A time-out should still end the process instead of returning into freed locals. If the runner behaves on a context that has stopped, the missing restart is handled in one place.